Several test files each define their own helpers for inserting rows into Users, Accounts and Scheme, with slightly different signatures and their own SQL. The copies have drifted apart and cost effort to maintain. Arranging a test's rows should instead go through a single shared set of helpers.

In this test file, addRow builds its own Scheme INSERT. It sets up the YM, emp_id, shift_id and start_date columns, appends one column per day key, passing each through Db::quotedName because the day columns are bare numbers, then fills in "?" markers and calls env.exec. Other suites carry their own copies of addUser and addPeriod, and one of them adds an Access column inline. I want to move all of these into TestSupport next to TestEnv: addScheme, plus addUser and addPeriod with default arguments so every caller fits. addPeriod derives its dates from MonthKey. I am keeping addRow here as a thin forwarder so the existing call sites in this file stay as they are.

The shared addScheme passes the plain QString::number day keys to Schema::insert. That only works if Schema::insert quotes identifiers such as "1" for each backend, and I still need to check that it does. The header needs QMap. A test should insert a Scheme row with several numeric day columns and read back both the values and start_date, on SQLite and on PostgreSQL.